The Qt front end has no way to show a program's pop-up menu. Message boxes, windows and the standard actions all appear, but a pop-up menu request from the runtime never shows up on screen, so the program never gets to know what the user chose. The front end should show the menu at the mouse pointer, with its separators, disabled entries and Windows-1252 text. It should then report the chosen entry's number back to the runtime, or 0 if the menu is dismissed without a choice. The program's logic depends on that answer.

Today QtFrontEnd covers window changes, message boxes and standard actions. Each rt::FrontEnd callback may arrive on any thread, and each is queued to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Pop-ups need the same path. I'll override popupOpened so it queues a showPopup on the GUI thread, and I'll report supportsPopups() as true so the runtime routes pop-ups here. The answer goes back through InputSink, which needs a new answerPopup(popup_id, choice). RuntimeInput forwards it to rt::input::answerPopup, and the test's RecordingInput records it as "popup id choice".

showPopup builds a QMenu parented to the owner's WindowHost window, falling back to no parent if that host is gone. It uses WA_DeleteOnClose so nothing leaks. Separators become addSeparator. Every other entry becomes an action whose data is its feq, with text passed through fromCp1252 and enabled unless the entry says disabled. Storing feq in the action's data, rather than counting actions, means numbering stays right past separators. I'll show the menu with popup() at QCursor::pos() rather than exec(), which would block the GUI thread in a nested loop.

The hard part is answering exactly once. QMenu::triggered gives the choice. A dismissal only shows up as aboutToHide, and that fires before the triggered signal when an item is clicked. So the 0 answer must be deferred with a queued invocation, letting any pending triggered run first. A shared bool guards both paths so only one answer is sent. The test should pin down three things. Clicking the fourth entry, which comes after a separator, answers "popup 11 4", and no second answer follows shortly after. Escape answers "popup 12 0". The menu holds four actions, with the third being a separator.